The Python bindings for the Verilog backend are placeholders. Creating a BackendVerilog from a model works, but calling emit(output_dir, top_file_name) panics with "not implemented", so no Verilog files can be produced from Python. The model's module Verilog name and hcp_verilog_name lookups panic the same way. I want emit to actually write the generated Verilog into the given directory under the given top file name. I also want both naming queries to return the names the Verilog backend really uses, so that Python scripts and tests can drive code generation end to end.

Right now BackendObject only stores the ModelArena it was built from, and a TODO says it should hold the backend driver. Its exclusive() hands that arena to the callback. The emit binding parses output_dir and top_file_name and then panics. The two naming methods in bind_naming_methods first validate the ident against the shared model, then panic. The backend side now exists, with BackendVerilog and the naming helpers in the verilog backend headers, so the stubs just need wiring.

For the object, I'll replace the ModelArena member with a BackendVerilog constructed from the moved model, and let exclusive() pass the backend instead. I considered keeping the arena and building a fresh backend on each emit call. Holding the driver is what the TODO asked for, though, and it keeps any state the backend builds from the model in one place for the object's lifetime. emit then forwards output_dir and top_file_name under exclusive access, which stays right because emitting may mutate the arena (ExpressionVb::gen_rhs_vb takes a non-const ModelArena&). For the module name I'll call module_sim_name_vb. For components I'll call hcp_verilog_name, which comes in through hcp_vb_dispatch.h. Both run under shared access after the existing check_ident, so a foreign or stale ident is still rejected before the name lookup.

Tests should check three things. First, emit writes the top file under the requested name into output_dir. Second, module_verilog_name and hcp_verilog_name agree with the identifiers that appear in the emitted Verilog. Third, passing an ident from another arena still raises instead of reaching the backend. A case with an ExtendBit expression without a slice would also be worth emitting. It would confirm that the padding now uses the operand width and does not produce a value wider than the expression.